The profit-and-loss and balance-sheet screens each carry their own copy of the same bottom-row layout: print group, switch button, メニューへ, form fitting. Each also wraps its report builder in a lambda that exists only to drop the messages argument. The duplication makes the two statement screens drift apart easily. It should live in one place, with no change in behaviour.

ProfitLossScreen::Layout computes the bottom as the grid's top plus height plus 8. It calls PlaceBottomRow with the right edge minus 110, places Button4 at a given left with bottom + 16, size 110 by 34, and fits the form to twice the grid's left plus its width and bottom + 66. BalanceSheetScreen repeats all of this against StringGrid2, and only the switch button's caption and left differ: 170 versus the grid's right minus 236. Both screens derive from StatementScreen, so I'm moving this sequence into a protected StatementScreen::PlaceBottom(switchLeft) that works on the base's Grid.

The switch button's caption is already passed to the StatementScreen constructor as switchCaption. So the helper can probably just set bounds on Button4, but I need to confirm that caption really gets applied.

For the builders, I'm adding a static template Quiet parameterised on the builder function pointer. It matches the Report::build signature and ignores Messages. I'm not touching the trial balance lambda, because it does use messages.

A test should check that both forms keep the same control bounds and form size.